The nomenclator import picks and opens its file differently from the calendar imports. It has its own chooser with a fixed folder, its own "Cancela" and open/import error messages, and its own '|' literal. The nomenclator import should choose and read files the same way the calendar imports do, so users get the same behaviour and messages everywhere. The line checks stay as they are.

Today ReadNomenclatorFile opens the file with a hard-coded '|'. It maps CannotOpen and any other failure or readError to its own statuses and returns early. Otherwise it checks every line in one function. PIMPORTANOMEN calls chooseFile with "C:\\TARVI" and "TXT" and shows "Cancela" itself. ImportNomenclatorFile shows "Error de Apertura" or "Error de Importación" for the read statuses. The calendar side is moving to shared ChooseImportFile and ReadImportFile helpers. Those take the dialogs and report cancel, open and read errors on their own, so the nomenclator should use them too.

To reuse them I need line checking that starts from a DelimitedFile already read. So I split the body of ReadNomenclatorFile into CheckNomenclatorLines. ReadNomenclatorFile stays as a thin wrapper that sets CannotOpen or ReadFailed, or else delegates, so its callers keep working. The separator becomes kNomenclatorSeparator in the header. Everything moves into tarvi::nomenclator, which means callers and tests need their qualifiers checked. In ImportNomenclatorFile, CannotOpen and ReadFailed can't come back from CheckNomenclatorLines, so they just return false. Tests should pin that CheckNomenclatorLines on good, empty and bad-line files gives the same statuses and first bad line as before, and that ReadNomenclatorFile still reports CannotOpen for a missing path.